Typing a frame number into a paused playback is a jump, just like the deck's jump buttons. After a deck jump the live graph goes off for the rest of the run: its plots are cleared, the Features panel's graph checkbox is unticked and dimmed, and the graph-off notices appear. The frame seek does not do this yet, so the graph can carry on plotting across a discontinuity. A seek that actually jumps should switch the graph off in exactly the same way. A seek that does nothing (the deck playing or hidden) should leave the graph alone. As now, only the main Stop restores the user's graph choice.

Today the graph shutdown lives in `Switch_Graph_Off`, inside the deck file's anonymous namespace. Its only caller is `Graph_Step_Of` for a button whose graph step is `GRAPH_OFF`. It does several things in order:
- It calls `Zanth_ALDL_Monitor_Deck_Disable_Graph` only when `Feature_Graph` is 1, then sets `Feature_Graph` to 0.
- If a Features panel exists, it clears and dims `FEATURES_GRAPH_CHECKBOX`.
- It hides `GRAPH_FAST_STEP_NOTICE` and shows `GRAPH_OFF_NOTICE`.
- It shows `O2_GRAPH_OFF_NOTICE` when an O2 panel is open.

The frame-seek handler sits elsewhere and has to produce exactly this state after a jump. Because the function is file-local, the seek has no way to reach it.

I could copy those lines into the seek path, but the two copies would drift. The notices and the checkbox dimming are easy to forget in one place, and a user would then see different graph states after two kinds of jump. Routing the seek through a fake button press would drag in pacing and pause logic that has nothing to do with the graph. So I'll lift the function out of the anonymous namespace unchanged, give it a deck-prefixed name, and declare it in the deck header with a comment saying what "off" means. `Graph_Step_Of` keeps calling it for `GRAPH_OFF`. The guards stay as they are: no second disable when the graph is already off, and no touching a Features or O2 panel that is not open. That makes a repeat call after a second seek harmless. It probably runs on the user-interface thread in both cases, and I should confirm that for the seek caller.

The tests should pin down both sides:
- A seek on a shown, paused deck leaves `Feature_Graph` at 0, even when no link thread ever takes the seek up and it is withdrawn. The jump was still requested, so the graph goes off.
- Seeks typed while the deck is playing, or while it is hidden, leave `Feature_Graph` at 1 and the deck state untouched.
- The existing Stop test continues to show the main Stop bringing `Feature_Graph` back to 1.